Text in pictures converted from EMF still looks blurred after the recent fix. Only its baseline is put on a whole pixel, so where a run of text begins horizontally can still fall between two columns and be smeared across both. It should be sharp the way Windows and the office program we compare against draw it. Text should start on whole device pixels as well as sit on whole-pixel baselines.

Right now `svgOnWholePixels` rounds the edges of each `<image>` rectangle to whole pixels of `target`, but for `<text>` it rounds only the baseline, which is the vertical position. The horizontal start stays wherever the converter's logical coordinates fall. So a glyph run can begin half a pixel into a column, and the rasteriser spreads every stem over two columns. Windows snaps the text origin on both axes, so our output differs from the reference in exactly that way. The fix is to round the start point too, mapped into the target's pixel grid in the same way the baseline already is. Changing the anchor makes more sense than fiddling with per-glyph positions.

The header comments need to say this: text is smeared over rows and columns, and `<text>` has its start and baseline rounded. SVGs with inner transforms or a view box still come back unchanged. The implementation probably needs the x attribute handled like y. If a text element carries a list of x positions, I need to look at how it is written before shifting it. A test should check that a text element whose x falls between two pixels comes out on a whole-pixel x, with the baseline still snapped.